The stable bucket placement used by the mesh search runs two parallel passes over what can be millions of items, and once it has begun, a stop request has no effect until both passes finish. On a large mesh that can be a noticeable wait after the user has cancelled. I want the placement to check for a stop as it works and give up promptly. A stopped run must never leave an item written outside the range, and it must make clear to the caller that the bucket starts are unusable, so that nothing goes on with half-built buckets.

StableBucketPlace takes an item count, a bucket count, a function giving each item's bucket, and a callback that receives each item and its output position. It also takes a bool whose meaning I do not need here, so I pass false. It returns the starts vector: buckets + 1 prefix sums. The work runs as two chunked parallel passes. The first counts items per bucket, and the second places each item at its run's next slot. Neither pass can be interrupted. I plan to add a stop callback and ask it once per chunk in each pass. That costs almost nothing, and it keeps a stop to within about a chunk's worth of work. Asking once per item would be far more frequent than needed.

The two passes need different treatment when a stop comes. A count that is cut short gives wrong prefix sums, and a later placement based on them could put items past their runs or past count. So a stop during counting must skip the placing pass entirely and place nothing. A stop during placing can simply skip the chunks that remain. The starts already come from a complete count, so every item that was placed is still within [0, count). In both cases I return an empty vector rather than starts that describe partly filled buckets. An empty result is an unmistakable signal, which a full-size vector would not be. Callers such as the grid build will probably need to pass their cancel state and treat an empty result as stopped. I still need to look at each of them.

The test uses 200,003 items, which makes four chunks, so each pass asks four times. When the stop never fires, there should be exactly eight asks, every item placed, and starts that match a plain counting prefix sum. A stop at the first or third ask falls in the counting pass and must give empty starts with zero items placed. A stop at the sixth ask falls in the placing pass and must give empty starts, a placed count strictly between zero and count, and no position out of range. The stop callback runs from parallel chunks, so its counter sits behind a mutex.